The struct that holds what a build read for one task, kept until its field record is made, is called a "spec". It is not a specification; it is a reading of the definition file and settings. The name misleads readers, and it and the member holding it should say what they are.

Today TaskImpl keeps an optional TaskSpec in spec_. It is filled from the build's reading and read directly by TypeField, TextField, ContinuesOnError, DescriptionText and Process. Materialize moves it into fields_ and resets it. The comment above the struct already calls it "what a build read for one task", and its nested Source holds the definition file as read and the script settings as text. So "spec" suggests a requirement when it is only a captured reading. I rename the struct to TaskReading, the constructor parameter to reading, and the member to reading_, which matches the comment. I considered keeping the struct name and only fixing the comment, but every use site says spec_, and the confusion comes from the name itself.

This is a rename only. The fields keep their names: number, type, name, description, continue_on_error, time_out, language and allow_ui. The lazy materialize-on-demand behaviour does not change. Every use in the implementation file has to follow: Materialize, the field accessors and the Name and Number reads in Process. Whatever builds a TaskImpl from the build probably constructs the struct too and needs a look. Existing tests should pass unchanged. The one thing worth pinning is that an unmaterialized task still reports the same type, name, number, description and continue-on-error values as it does after Value forces materialization.